When the test helper that builds a space-padded command text buffer is constructed from short string literals, the compiler misjudges the bounds of the copy and complains about it. The tests should build cleanly without this complaint, and the helper should fill the buffer exactly as it does now.

`CommandText` fills `bytes` with spaces and then uses `memcpy` to copy the text in. The length it copies is the smaller of `text.size()` and `sizeof bytes`, so the copy itself never goes past either end. The trouble is probably inlining. When the constructor is inlined at call sites that pass a short literal, the optimizer reasons about the string's short internal storage and the large fixed buffer together. It then reports a bounds problem that cannot happen at runtime.

I could silence that diagnostic with a pragma around the copy. I would rather keep it active everywhere else. So I mark the constructor `[[gnu::noinline]]` to keep literal-specific analysis out of it, and I replace `memcpy` with a plain loop bounded by both `text.size()` and `sizeof bytes`. A comment will record why the attribute is there. The behavior must stay the same: empty text gives an all-space buffer, longer text is truncated at the buffer size, and text exactly the buffer size fills it with no padding. A test should check `clipped()` for a short literal, an empty string and an over-long string.